When a command has already printed part of a line and then fails, its error message is glued onto that output, as in "..Cut" instead of ".." and "Cut" on separate lines. Only remote execution guards against this today. Every command's failure message should start on a line of its own, so errors stay readable whatever was printed before them.

Right now `execCommand` keeps its own `atLineStart` flag inside the print callback. It sets the flag from the last byte of each non-empty chunk, and on a `TUError` it writes a "\n" before rethrowing when the flag is not set. Any other command that writes through `writeOut` and then throws gets no such care, and the entry point prints the message straight after the partial line. Copying the flag into each command would spread the same bookkeeping everywhere. So I'll move line tracking into the output layer: `writeOut` remembers whether the last byte written was a newline, and an `endLine()` helper writes "\n" only when it wasn't. `execCommand` then just calls `endLine()` before rethrowing. The entry point's error reporting probably needs to call it before printing a message; I still need to check that path.

Edge cases: an empty write must leave the state alone, as the old code skipped size 0. With nothing printed yet, `endLine()` must add nothing, so "an empty message is a line" still yields just "\n1". For a test, I'll add a fake command "cut" that writes ".." and then throws `TUError{"Cut"}`, and expect "..\nCut\n1".